After a record is posted, re-reading it from the table goes wrong in some cases. One case is a table whose primary key is an invisible column, which `select *` never returns. Another is an auto-increment column that is not the key, or that was given NULL or 0. A third is an update that changes the key. Posted rows should be found again reliably in all of these cases.

Today primaryKey reads information_schema.key_column_usage for the current database and caches the column list per table. Query::post re-reads the posted row whenever it wrote the record and that list is non-empty, and it does so by the record's key fields. That breaks when the key is an invisible column, because the dataset never holds its value. It also breaks when the server numbered a row and the only clue is Field::autoIncrement on the fields that were read. I want the connection to also report which column is auto-increment, invisible or not, so that lastInsertId can be tied to that column by name.

I plan to run one `show columns` query per table to collect both facts, and to cache them together in a single struct. If any key column's Extra contains INVISIBLE, I empty the key list so that rows are matched by every value read. Building the statement needs the table name in backquotes, with inner backquotes doubled, so quoteName is added as a static helper. On the query side, writeRecord returns the column values that locate the row afterwards. When the key changes, the update's where clause still takes the original values, and the values returned after it take the new buffer values. Tests should cover a table with an invisible auto-increment key, an insert that passes NULL for the key, and an update that changes the key.